The ring-test screen's tests only drive the form directly. Nothing checks the full path a real ring takes: a tag presented at the landing antenna, read by the actual reader thread over the serial device, passed on by the running race engine, and finally shown on the ring-test form with the association number, the success message and the test prompt sound. A break anywhere in that chain would go unnoticed. I want one end-to-end test that exercises this whole road against a simulated inner module and still runs in reasonable time.

The existing cases, such as `reading`, feed ring data to the form more or less directly. They check the labels `labelRingNum`, `labAssocNum` and `labelWarning` and the prompt queue, but they never involve the RFID reader thread or the race engine. So the wiring between hardware reading and the form is untested. I want a case, `ringAtTheAntenna`, that stands up the real pieces. The fixture's root provides a fake filesystem, so I can set the GPIO lines the reader probably checks: mains on 51 high and RF on 40 low. `InnerModulePeer` links a simulated module under `/dev/ttyS3` in that root. `RunningEngine` runs the race side. An `RFIDService` on `/dev/ttyS3` with id 0x311 is the reader.

I also clear `ServiceFactory::getInstance()->pigeonBo`. My guess is that otherwise the form would take its data through a shortcut and skip the engine. That needs confirming against how the form gets its data. I pop the sub-form first so that pushing it later starts from a clean state.

The reader's default timing would make the test slow, so I pass it a faster timing of 20 and 200 through `setTiming`. Everything is asynchronous, so I use `QTRY_*` with a generous 15-second timeout rather than fixed sleeps. I first wait for `reader.isValid()` before presenting a tag. If I presented it earlier, the tag could arrive before the link is up and the test would flake.

After `presentTag` with UID `0A0B0C0D`, the form should show that ring number. It should then show `NL-24-1001` as the association number, which is presumably the pigeon the storage fixture seeds for that ring. The warning label should read the checked message, and the prompt queue should contain `pigeonTest`. The `PromptQueue` is created just before the tag is presented, so only sounds from this read are recorded.

Teardown matters because the threads outlive the form. I pop the form, ask the reader to exit, quit the engine, and verify both `wait` calls return within the timeout. A hang there would otherwise leak into later tests. `cleanup()` probably resets the factory, but I should check that clearing `pigeonBo` doesn't break the tests that run after this one.